When the main window is hidden and shown again (after logging in, and on leaving the run page of a backup or a restore), it no longer behaves like the active window on a normal desktop with a window manager. Hovering over buttons such as the one that starts a backup job, or over the stored archives in the restore section, shows no tooltips. The window should be the active one again after each of these moments, so its tooltips keep appearing as they did before. A test under a real window manager should guard this.

In three places the main form hides itself and calls plain show() to bring itself back: at the end of KelvaraCSClient1AuthCompleted after the login, in BackupStateButtonClick when the backup run page is left, and in AlphaGfxButton5Click when the restore run page is left. Each time it rebuilds the section, calls RestorePlacement and then show(). Without a window manager that seems fine. Under one, though, a window that is unmapped and mapped again does not necessarily get the focus back. Qt by default shows tooltips only for the active window, so once QApplication::activeWindow() is no longer the form, hovering shows nothing. The user just sees the hints go away after the login or after a backup or restore.

I want one shared way to show the window again that also asks for activation. I plan to call it ShowAgain, in a small common header, and use it in all three places in place of show(). One alternative is to set WA_AlwaysShowToolTips on the form. That would make the symptom go away but leave the window inactive, so keyboard focus and the window manager's view of it would still be wrong. Another is to add raise() and activateWindow() by hand at each call site. That repeats the same fix three times and invites the next hide/show pair to miss it. With one helper the behaviour has a name, and any later re-show can use it. What exactly the helper has to do to win the focus back from the window manager still needs checking against openbox, because a bare activateWindow() request may be refused if it arrives before the window is mapped.

The test has to run under a real window manager, or it proves nothing. The existing RunOnScreenOfSize gives a child process its own X server. I plan to add a TWindowManager object to the GUI test support that starts openbox (which scripts/install-deps installs) on that server for the life of the object. Running() tells whether it came up and Problem() says why not. The child test skips itself when ScreenOfSizedChild() is empty, and a plain TEST runs it on a 1280x1024 screen. As a sanity check, the test expects frameGeometry() to differ from geometry(), which shows the manager really framed the window.

For the tooltip check itself I want to act as a user does. The helper first hides any open tooltip. It moves the mouse from a corner of the window onto the target point, so that a real enter event happens, then waits up to 5000 ms for QToolTip::isVisible(). It returns the text, or an empty string if no tooltip came. Comparing text rather than just visibility guards against a stale tooltip from somewhere else.

The test should pin down three moments, each checking both that QApplication::activeWindow() is the form and that a real tooltip shows. After login it uses StartBackupGraphicButton1 and its text "Execute the selected Backup Job". After a completed full backup it checks the same button again. After a restore it opens an archive, restores into a folder under home, leaves the run page with AlphaGfxButton5, and waits for the archive list. Then it hovers the first top-level item of StoredArchivesTreeview through its viewport and compares the tooltip with that item's ToolTipRole. The tree case matters because item tooltips come from the view, not from a widget's own tooltip.

While in this test file I also want to correct the comment in the import/export test. It should say that export proposes the title in the folder last used in any dialog, not in the home folder, so that the comment matches what the test checks.